Diagonal gradients (gdDiagonalUp and gdDiagonalDown) don't put their band boundaries on exactly the pixels they should. Each band is filled as a polygon whose corners are rounded from floating-point positions. The result is that which pixels land on each side of a cut line depends on how the polygons rasterise, not on the band geometry. I want every pixel of a diagonal gradient to take exactly the step colour that its position implies, row by row, for any rectangle size, odd step counts included. Its mirrored "down" form should be exact too. Then diagonal fills come out predictable and can be tested per pixel.

FillGradDiag draws on an HDC with the null pen selected. For each band it builds a polygon covering the area on the start side of a cut line at a fractional position s from 0 to 2. The polygon is a triangle while s is at most 1 and a pentagon beyond that. Its corners go through lround of doubles, with +1 and -1 nudges to push them past the edges. Bands are painted from the far end inward. Which pixels a cut line actually takes is therefore decided by the polygon fill rule acting on rounded vertices. There is no stated rule for a pixel, so nothing about the boundary can be pinned down or matched exactly.

I'll define the geometry in integers. The step count stays trunc(sqrt(W² + H²)) + 1 and half is n div 2. The horizontal step is W shifted 16 and divided by half, and the vertical step is H shifted the same way. Each is kept in 16.16 and truncated when multiplied by the step index.

In the first half, cut k runs from (0, H − y) to (x, H). In the second half it runs from (x, 0) to (W, H − y), with k − half as the multiplier. A pixel is on the start side when its centre is, so I test with 2a + 1 and 2r + 1 and never need fractions. For each row I can count how many pixels from the start side precede a cut, capped at the width. Filling spans from those counts replaces the polygons. The routine then works on the bitmap rather than a DC, so its callers need updating, and it needs <cstdint>.

Edge cases. When n is odd, the last second-half step goes one step past the top-right corner, so x and y must be clamped to W and H. A cut that reaches the corner covers the whole row. In the first half a truncated x or y of zero takes no pixels. Down mirrors horizontally and swaps the colours, and I keep that.

The test should restate the rule independently rather than share the drawing code. For each pixel it finds the first cut the pixel lies inside and computes the expected level as (k − 1) times 255·2¹⁶/n, shifted back. It compares against the drawn pixel's low byte, mirroring the column for down. Up goes from black to white and down from white to black. That probably assumes the default band setting of PaintGradient, which I should confirm.

Comparing whole rows as hex strings makes a failure show where the boundary drifted. For sizes I'll use 30×40, 100×50, 7×24 and 20×21. These cover a tall case, a wide case, a narrow one and a nearly square one. In 30×40 the diagonal is exactly 50, which gives n = 51, so the odd step count and the corner clamp get exercised.